The main window cannot be got round well by keyboard alone. F10 does not open the menus, and on platforms whose style does not handle it, neither does pressing and releasing Alt by itself. No key moves between the pages of the tab control. Tab inside a grid is taken by the grid, so the user cannot leave it. A keyboard user should be able to reach the menus, switch pages with Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp, and Tab out of a grid to the next or previous control.

Today the window's event filter passes every key press in a page's grid to GridKeyDown and does nothing else. No shortcut exists for F10 or for switching pages. So keyboard movement round the window depends on what the style and the focused widget happen to do. I want to treat a plain Tab or Backtab in a grid as a move to the next or previous control via focusNextPrevChild before GridKeyDown sees it, since the arrow keys already walk the grid. "Plain" here means no Ctrl, Alt or Meta held.

For F10 and the page keys I'll add window-context QShortcuts built in BuildKeyboardNavigation, called from the constructor. They call OpenMainMenu and ShowNextPage(forward). The page switch should put focus in the page's list. Alt alone is not a key sequence, so it needs a separate event filter, TAltAloneWatcher. It arms on an Alt press, is disarmed by any other key, and opens the menu on the release. It ignores events outside the form and does nothing when a menu is already active.

Giving the menu titles mnemonics changes their text. So anything that reads a caption as a name, such as the CurrentCommand label in Execute and the tests' caption helpers, must strip the marks with CaptionWithoutMnemonic. That function keeps "&&" as a literal ampersand. Tests should pin that stripping, and check that tab and menu texts still match after a language switch.